The resource paths for the program's pictures and icon are scattered across the Qt front end. The registered-mark picture is resolved privately in one file, and the program icon is defined in the window code. Loading of these resource images should live in one shared place, so every Qt file finds images the same way.

Today this file has its own anonymous-namespace helper, pixmapOf, which maps Picture::RegisteredMark to the ":/qx410/registered.jpg" resource and returns an empty QPixmap for Picture::None. The window file separately defines programIcon(), which loads ":/qx410/qx410.ico". Each resource path lives next to whatever first needed it. A second user of a picture would have to copy the switch or reach into another file's internals.

I'll move both into a shared platform/qt/images header and its source. Both files then include it, the window code drops its QIcon include and its programIcon definition, and this file drops pixmapOf. The call sites keep their names, so their behaviour should not change. I still need to check that the new unit is in the build, that any header which declared programIcon is updated, and that the None case still yields a null pixmap. A small test should pin down that RegisteredMark loads a non-null pixmap and None a null one.